The form-binding source file mixes widget binding and event routing with all of the layout logic for pages, tabs, panels and group boxes, which makes it long and hard to navigate. The layout code should live in its own source file so each concern can be read and maintained separately, with no change in behaviour.

FormBinding currently declares buildTabPage, buildBox, layoutChildren, layoutRows, layoutInOneRow and addToRow as private helpers. The header comment describes the layout rules: a page control becomes a tab widget, tabs are scrollable pages with ColumnFlowLayout columns, and panels and boxes lay out their children as head-plus-controls rows. I plan to move these layout routines into form_layout.cpp and point to that file from the comment, so a reader of the binding code knows where to look. This is a split of the class's implementation across translation units, not a redesign, so the other layout helpers stay members of FormBinding.

layoutChildren is no longer needed as a member. I'll probably make it a file-local helper in the new source, or fold it into its callers, and drop its declaration. I still need to check that nothing outside the layout code calls it, and that the build lists form_layout.cpp. Tests should confirm the built widget trees are unchanged: tab order, column flow and row grouping.